Every place that copies a song object repeats the same steps: make a blank object of the source's type, fill it from the source, and clean up on failure. Some of these copies leave a half-made object in the store when filling fails. Copying should be one operation on the object itself that either returns a finished copy or leaves nothing behind.

Today captureCopy calls kor::createByType with objectID_ and the live object's type, then copyFrom with copyFlags. If copyFrom fails, it returns false without destroying the blank copy, so the copy stays registered in the store. Other call sites repeat the same pattern with small differences. CZRNodeList::copyChildren, deepCopy, copyToBuffer, the export path, and the list-record code choose the ID in more than one way and do not all clean up alike, and ContainerOps already has its own copyObject helper. I am moving this into one clone operation on IZRMutableKorObject. It takes the context and the copy flags, picks the ID from ZR_COPY_KEEP_IDS, and destroys its partial work before it returns null. That lets me drop copyObject, copyOf and the ObjectFactory include from each of those files.

One edge case in captureCopy needs care. It used objectID_ rather than the live object's own ID, and the clone now takes the ID from the flags. I need to check that callers pass ZR_COPY_KEEP_IDS and that objectID_ always names the live object. The class test should clone each type with deep, ID-keeping flags. It should check that non-copyable types return null and leave the target table empty.